Searching many containers is slower than it needs to be. Every container has its section and file markers fully read before the query is tried, but most containers lack the query's words. When a small container is already in memory, it should be ruled out from its bytes alone. Results must stay the same.

Today TraxoParser::open does everything in one call. It clears its state, opens the file and checks the header line, records m_fileName, then runs readSections and readFiles and logs the counts. A caller like the finder can't act between checking the header and reading the markers. That gap is exactly where a cheap byte check would fit, because for a small file the iterator already holds the whole file after the header. So I'm splitting open into openHeader, which keeps the current failure behaviour, and readMarkers. open stays as the composition of the two, so existing callers don't change.

readMarkers clears m_sections and m_files again before reading. That way a second call, or a call after open, doesn't append duplicates. It also logs m_fileName instead of the parameter. One edge case is calling readMarkers without a successful openHeader; that is probably meaningless and is worth a look. The finder has to fall back to the full evaluation whenever the bytes aren't in memory. A test should check that a byte-level rejection never drops a container the full evaluation matches.